The permutation crossover entry points (orderweave and matchweave) each repeat the same long argument-handling sequence: read the population, convert it to ranks, parse Half_N, return early when the population is kept, validate the crossover probability, draw a seed, allocate the result, dispatch to the paired or global kernel, then unrank. The real-valued blends repeat a similar sequence of their own. These copies can drift apart in validation order or edge-case behaviour. Each operator should hold only what is specific to it, while producing exactly the same results and errors as today.

Today orderweave checks Parallel, takes the sizes, builds the permutation view with permChrom, parses Half_N, and returns chrom.converted when keepsPopulation holds. Only after that does it validate XOVR through probabilityArg. Then it builds Scratch, draws the seed, allocates the int32 result, sends Global mode to _orderweave_gb and the other modes to _orderweave (with both set for Mode::Both), and unranks the rows. matchweave carries the same skeleton. It adds a None/NaN default of 0.7 for XOVR and picks among three kernels by Half_N mode and Method.

I plan to move the skeleton into blend::crossPermutation<Scratch> so orderweave only supplies its probability and its two kernels. The probability goes in as a callable rather than a value. That way it can still be read after the keepsPopulation early return, and an unusable XOVR stays harmless when the population is returned as is. I am assuming the helper keeps that order, and I need to check that it does.

Passing the kernels by name only works if every paired kernel shares one parameter order. matchweave already calls its kernels with pc before seed, while _orderweave takes seed before pc. I will therefore swap _orderweave's parameters to (both, pc, seed, perPair). _orderweave_gb already ends with (rows, seed, parallel) and stays as it is. matchweave's global kernel moves its uniformForm flag to the end so it can be appended to the shared arguments. The real blends move to a matching crossReal path in the same spirit.

Tests should pin down several things. With the same seed, orderweave output must match for every Half_N mode, including Global. An invalid XOVR must still be ignored when the population is kept. The probability error message must be unchanged. Any test that calls _orderweave directly would catch a silent pc/seed mix-up from the reordering.